When joining pieces fails because a piece cannot be opened or read, or the joined file cannot be opened or written, the message names the file but not the system's reason. Examples are a missing file, denied permission or a full disk. The user sees which file went wrong but not why. The failure report should carry the operating system's own reason for these failures, the same way dividing and batch writing are meant to report it.

In JoinPieces every failure goes through the local Fail helper, which passes only the message and subject to app::PrintFailure. That leaves platform::ReportFailure with nothing but the subject and the message text. The output FileHandle and each piece's FileHandle learn the cause when an open, a CopyTo read or a write goes wrong. Nothing carries it on. The POSIX layer's NoteFailure now hands errno to a Failure the caller supplies instead of keeping it as shared state. Because of that, the join code has to fetch each reason from the handle that failed and pass it along. I'll give Fail a third parameter, a platform::Failure defaulting to empty, so calls that have no system reason stay unchanged.

I need to choose the right handle for each case. The join-stopped case has no system cause, so it passes no failure. A failed open of the output and a WriteShort from CopyTo both take output.LastFailure(). A failed piece open and a ReadShort both take piece.LastFailure(), because the piece is the handle doing the reading. Getting these swapped would report a misleading reason. A test should force each case, for example a missing piece, an unwritable output folder or a short write. It should check that the reported reason matches that condition and that the stopped case still reports without one.